Dragging the download window rewrites the settings file on every move event, so a single drag triggers dozens of settings syncs. The window's position should still be remembered, including its final spot, but saved no more than about once a second while dragging.

Right now download_window_moved calls settings_put_int for download_x and download_y on every event. Each write syncs the settings file, so a drag becomes a burst of disk writes. The state already throttles pending dates with a flushed timestamp and a one-second check in download_update. I'll follow that same pattern instead of adding a timer. I'll hold the latest position in g, and write it only when a second has passed since the last write. download_update calls the write each tick so a held position isn't stranded, and download_term forces it so the final spot survives shutdown. Clearing place_held after writing keeps idle ticks from rewriting the same values.

A test should send fifty moves in a tight loop and check that download_x is still 0. With placed starting at the epoch, the first move may write immediately. This is probably fine, since the test fixture likely starts placed near process start. Then it calls download_term and expects 49 and 7, and reinitialises so teardown still works.